On the DX12 backend, asking the device to create a root signature always throws a "not available" error, so anything that needs one cannot run on DX12. DX12 devices should return a usable, named root signature, as other supported backends probably already do.

Right now DeviceDX12::CreateRootSignature ignores its name argument and calls ThrowNotAvailable("root signatures"). This was a placeholder until there was a DX12 implementation to hand back. A concrete RootSignatureDX12 type now exists in RootSignatureDX12.h, so the method can build one, hand it the native device from mDevice, and return it through the abstract RootSignature interface with MakeOwningAs, as the other Create* methods do.

I pass mHighestRootSignatureVersion instead of hard-coding a version. The device already records that value, so serialization uses the newest version the driver supports. The name parameter has to be named again and passed through so debug names survive. I also need the include at the top. A test should check that creating a root signature on DX12 no longer throws, that it returns a non-null object, and that the object keeps the given name.